The shoot-out board sometimes decides how many kicks to draw by guessing after the fact. Once an early end pushes the kick counter to 12, it works out from the result rows whether those kicks were really taken or whether only ten were. That guess depends on what the rows hold rather than on what actually happened. The board should show exactly the kicks that were taken, in every case.

Right now `ShootOutBoard` gets its count from `ShootOutKicksTaken()`. If `match.shootKick` is anything other than `kShootOutEarlyEndKick`, that function returns it as is. Otherwise it adds up the first `kShootOutRegularKicks / 2` entries of `shootResultsA` and `shootResultsB`. If the sums are level it returns `shootKick`; if not, it returns `kShootOutRegularKicks`. So it reads the rows to tell a real twelfth kick apart from an early end that jumped the counter. That only holds while the rows agree exactly with the rule that triggers an early end. `RecordKick` writes a row only when the index is in range, and an early end that comes before all five pairs are taken would probably still report ten. I don't want the board to depend on that.

It is simpler to record the count at the moment a kick is taken. I'll add a `shootKicksTaken` field to `match`. `RecordKick` copies `shootKick` into it straight after the increment, so a later jump to 12 does not touch it. `StartShootOut` and `ResetShootOut` both set it to zero. I still need to confirm that the early-end path sets `shootKick` outside `RecordKick`'s assignment, and the field needs declaring in the match state. After that `ShootOutKicksTaken()` and its header comment go away, the board reads the field directly, and it no longer needs to include `match/shoot_out.h`. Tests should cover three cases: an early end after ten kicks shows ten, a real sudden-death twelfth kick shows twelve, and the field is zero after a start or a reset.